Expanding a set tells the caller only which files were listed. Later steps, such as clearing folders a run has emptied, cannot tell what each set entry or folder was when it was scanned. They could act on a path that has since changed.

Right now `ExpandOptions` offers one output, `listed`, which collects the device and inode of listed files. Expanding an entry returns nothing, so nobody learns whether an entry was reached or what it led to. The folder walk also reports no folders. A run that removes emptied folders at the end, or checks entries in `Finish`, has nothing recorded to compare against. I am adding optional output pointers next to `listed`, all null by default, so callers that do not ask pay nothing.

`entryIds` gets one `FileId` per set entry, in set order. A default, unknown id goes to an entry that was missing or unreadable. Because expansion can stop partway, entries never scanned must also get unknown ids, so the vector still lines up with the set. I think the expansion loop needs that padding, and a test should check that the length matches the set and that a missing entry comes back unknown. `folders` and `enteredFolders` collect real folders, not links, that the scan met under a folder entry, and separately those whose names it listed. This needs an `OnFolder` hook in the scan, and the per-entry expansion has to return the identity it found. Tests should cover a folder the scan met but did not enter, and should check that a folder link never lands in either set.